When the program runs with --folder pointing at another station's folder, its window looks exactly like the one working in its own folder. An operator with several instances open cannot tell which station's folder each window uses. That folder's name should appear in the title in every language, and the usual title should stay unchanged otherwise.

Today TForm1's title comes from UpdateTitle. It uses Session().Document().Title(title_), where title_ is the described title as the language gives it, so nothing in it depends on the program folder. I want the form to hold a folder name and have UpdateTitle append " [name]" when that name is non-empty. Feeding it through UpdateTitle, not setting the window title once, keeps the suffix when the language or document changes the title later. RunProgram should pass the name after the session is set up.

Which name to show is a ProgramLocation question, not the form's. It means comparing the folder Choose picks from the facts with the one it picks when explicitFolder is cleared. A trailing slash, "..", or a symlink to the program's own folder must not count as another folder, so plain equality is not enough and canonical paths have to be compared too. Tests should cover these cases and a real foreign folder. They should also check that the title reads "… [station2]" and returns to normal when the name is emptied.